A journal that a cut or kill leaves behind with no book under its name is silently taken up by a new book of that name, or goes unnoticed at start-up. It should be kept aside, and the operator should see in the server's status log that this happened and where the journal went. The log should also say when the journal could not be moved.

Today a log or undo file that belongs to no book can be set aside with SetLogAside, and ReportBookLogAside tells the status log about it. There is no such path for a journal whose book is missing. SetJournalAside now sets that journal aside when the book is absent, and someone has to hear of it. I add a third process-wide reporter, JournalAsideReporter, beside BookLogAsideReporter. Its shape is (journal disk path, aside disk path, "" on failure). I hold it in the same SharedReporter holder, so setting and calling behave the same way. I keep it separate rather than reuse the book-log reporter because the wording differs. The journal line says no book goes on with it, and on failure it says a new book of that name cannot be made yet.

BookService installs the reporter and clears it in its destructor, like the others. A test should cover two cases: a journal with no book beside it is moved and reported with its new name, and a failed move reports "" and makes SetJournalAside return false.